When the chart is small and has a long legend, the left axis gets less width than its labels need, and the labels come out cut off even though the axis fit decided they had room along its length. A reader then sees partial numbers, which is worse than fewer, shorter ones. Every label an axis shows should be drawn whole. A squeezed axis should fall back to its shortest labels, and a chart that grows again should get its fuller labels back. Tests should check that each reported label is actually drawn whole, in its share of the plot.

Today `fitToRoom` runs up to three passes. Each pass takes `chart->plotArea()` and calls `fitAxis` for X with the plot width and for Y with the plot height, and it stops once neither axis moves. `scaleFor` only measures how labels share the length along the axis: label widths side by side for X, line heights for Y. The fit never asks how much room the axis gets across its length. On a small chart with a long legend, the Y axis can pass the height check and still have its labels wider than the strip Qt Charts leaves it. The labels are then drawn cut, and nothing in the fit notices.

Qt Charts gives no direct figure for that strip, so I would rather check what it actually drew than predict it. I'll add `drawnWhole`. It builds the texts the axis should show from `labelTexts(tickValues(min, max, tickCount), formOf(axis), chart->locale())`. It then removes every text it finds on a visible `QGraphicsTextItem` in the view's scene. A label that Qt shortened no longer matches its expected text, so anything left over means the axis is not drawn whole. This is the same check the tests' `drawnTexts` and `labelFault` already do, now moved into the control so it can act on it.

The fallback is a per-axis flag, `shortX` and `shortY`, reached through `shortOf`. When the flag is set, `scaleFor` breaks out of its loop over the candidate scales before trying any of them. It then lands on its existing last resort: the ends of the tightest bounds in the shortest form. I'll update the comment above `scaleFor` to say so. I only set the flag once a pass has settled (`!moved`), so the check runs against the layout the fit has just produced. After setting it I refit that axis at once, and if that changes anything the loop goes around again. That extra round is why the pass limit goes from three to four. I reset both flags at the start of `fitToRoom`. Without that, a chart that was squeezed once would keep its short labels after it is enlarged.

There are edge cases to keep in mind. `drawnWhole` looks at every text item in the scene, including legend entries, titles and the other axis's labels. A missing label could therefore be hidden if some other text happens to equal it. I accept that for now, but it is worth knowing. `removeAll` also removes duplicates, which is fine because the labels are supposed to read apart anyway. The check is probably only meaningful once the chart has laid out its items for the current ranges; that still needs a look, since a stale scene would give a wrong answer in either direction. Setting the flag at most once per axis per fit keeps the loop bounded even if the shortest labels still do not fit.

I'll also tidy the comment on `spanX`/`spanY` so it reads plainly. I'll add the `QGraphicsTextItem` include for the cast.

On the test side, the two helpers `labelFault` and `labelRoomFault` become one `labelFault` with a `least` count that defaults to 3. It checks that the reported labels are at least that many, are distinct, and are each drawn whole within their share of the plot, measured in the font they are drawn in. A squeezed axis may only show its two ends, so its test should pass `least` as 2. The test should pin down a small chart beside a long legend, where every Y label is found drawn whole. It should also check that enlarging the chart brings back more than the two end labels.